The permissions test does not check how "fs.set_aside" is limited by path. It should confirm that setting aside a file in the app's data folder is refused for any file other than the two the app owns, so that a wider permission would be caught.

The decides_each_call table already covers fs reads, writes and mkdir inside the vyn_data folder under kAppData. It confirms that download_config.json may be written, that the folder itself may be made, and that other.json, or an accounts.json one level deeper, is refused with "fs.read_text_file not allowed on this path". set_aside is one of the operations FsFacility::served() lists, but no row here exercises it against a path outside the allowed set. A regression that let set_aside touch any file in the folder would therefore pass unnoticed.

I am adding a row that requests fs.set_aside from "main" on kAppData + "/vyn_data/other.json" and expects "fs.set_aside not allowed on this path". This matches the message pattern the read case already uses. I take "the two files" to mean the folder's permitted files, probably accounts.json and download_config.json. I should check that the permission rules actually grant set_aside on those two and not elsewhere. The one-line reflow of served() elsewhere is cosmetic and leaves the set unchanged.